At start-up the driver checks whether a previous run left a document open, for example after a power cut during a sale or a card voucher. Each printer type does this its own way, and type 7 never notices a non-fiscal report left open. Any open document makes the printer refuse every coupon that follows. I want one reading of the open document, driven by the model table, that tells a coupon from a report for every type.

The answer reader also needs to report more than "stable or not". It should say whether the two reads matched and whether the answer as a whole settled. That way callers can tell "the printer answered" apart from "nothing usable came back".

Today type 7 looks only at the fifth character of the status answer and cancels a coupon when it is '4' to '7'. Type 8 reads a raw byte and tests 0x04 for a coupon and 0x08 for a report. I will move both into one function that works from the model's document reading (`pos`, `hex_digit`) and returns None, Coupon or Report, or nothing when the field is missing or is not a hex digit. In hex mode a digit with both bits set (C to F) means a report, which keeps '4' to '7' as a coupon, as before. In byte mode 0x04 still wins, which keeps type 8's order: coupon first. The caller then decides whether to close before cancelling.

`ReadStableAnswer` currently copies the second text on any try where both reads succeed. It then calls the try failed unless both the results and the texts match, and `stable` is the only verdict. I want the return value to be the sign that the answer is still arriving. So `text` is taken only from a try whose two results agree, and that try is marked `taken`. Only a try that also passes the type-7 hex check sets `settled`. I am dropping the text comparison, on the judgement that the results already carry it, but that needs checking against the library's behaviour.

Every user of `stable` has to move to `settled` or `taken`, which probably includes the new command-outcome tracking. Tests should cover the following:
- digits '4', '8' and 'C' in hex mode
- byte 0x0C in byte mode
- a missing or non-hex field
- reads whose results differ, leaving `taken` false
- results that agree but fail the hex check, giving `taken` true and `settled` false